On freedesktop desktops the tray icon appears only when a StatusNotifierWatcher is on the session bus. Under i3 with i3bar, which has only an XEmbed system tray, no icon shows. With no tray at all, the app just disappears. It should fall back to an XEmbed icon, and when there is no tray of either kind it should open its panel and say how to reach it again.

Today the freedesktop tray header describes a single path. The icon is a StatusNotifierItem on the session bus, registered with whatever owns the org.kde.StatusNotifierWatcher, with its menu exported through libdbusmenu and its template image offered as a symbolic icon plus a pixmap. Nothing covers a desktop without a watcher. Then the item has no host, and the user never sees a way in. I plan to split the backend in two. One part holds the existing StatusNotifier code. The other uses GTK's XEmbed tray icon, chosen while no watcher is present. The header becomes a thin front that says which is in use. I prefer this to bolting XEmbed onto the StatusNotifier code, because the two share little beyond the menu.

When neither kind of tray exists, TrayIconSpec gets an on_no_tray callback that is called once as the icon starts. The app side responds by showing the panel on the overview. It also emits the status text, waiting up to a minute for the page to listen. Tests should run real Cinnamon, MATE, i3 with i3bar, and a no-tray session. They need to check that the icon is reachable, that a click lands correctly, and that the panel opens in the no-tray case. GTK's tray window carries the title "Tavlin" too, so tests must tell it apart from the panel.